The whole-window rendering test checks each frame's fixed style, icon, caption fit, label bounds and disabled fading, but it never checks the colours that each control's table entry gives. A control could come up with the wrong text or background colour and the test would still pass. The test should catch that for every control that sets a colour.

Right now windows_look_whole walks table->controls and looks up the widget only after the early `continue`. That skip fires for controls with no caption, an empty caption, or the unit labels Label3 and Label4. So colour would never be checked on uncaptioned controls even if I added a check further down. The check belongs at the top of the loop. I'll hoist the control<QWidget>(&w, spec.name) lookup above the skip and read the widget's palette there. Then I compare WindowText against spec.text and Window against spec.back, each only when that spec field is_set(). A control with no colour of its own keeps whatever palette it inherits, and the test makes no claim about it.

The expected colour goes through to_qcolor(spec.text, pal) rather than a fixed QColor. That way it resolves the same way the window code does, system-colour entries included, against the palette in effect. I'll fold both conditions into one QVERIFY2 keyed on spec.name, so a failure names the control. The unit labels are still skipped only for the caption checks, not the colour check. The header comment needs a short mention of the table's colours, and I'll reword its last sentence to fit. The test should show that every set text or back colour actually appears in the widget's palette for every table in windows_look_whole_data.